The Claude usage normalizer spells out every optional or defaulted field as empty or nullopt in its designated initializers. That includes empty windows, token buckets and diagnostics on the result, and many nullopt fields on each window. The noise buries the fields that actually carry data. The initializers should list only meaningful values, with no change in behavior.

Right now `ClaudeUsageNormalizer::normalize` builds a `ProviderCollectionResult` with `.windows`, `.tokenBuckets` and `.diagnostics` set explicitly to `{}`. Each usage window it appends sets `.windowStart`, `.windowEnd`, `.remainingFraction`, `.absoluteUsed`, `.absoluteLimit`, `.unit` and `.sourceVersion` to `std::nullopt`. The fields that matter are provider, timestamps, duration, reset time, used fraction, authority, confidence, coverage, freshness and source, and they get lost among the placeholders. I plan to drop the placeholders and rely on value-initialization for omitted designated-initializer members. That gives empty containers and disengaged optionals. A compiler warning about missing field initializers may have forced the explicit values in the first place. That setting still needs a look.

Before I remove anything, I need to confirm two things about the struct declarations. The omitted members must have no default member initializers that differ from `{}` or `std::nullopt`. The kept designators must stay in declaration order, or C++20 rejects them. The existing normalizer tests should pass unchanged and keep asserting that the omitted optionals are empty and the result lists start empty.